The fault tests cannot yet check how the cutter behaves when it is interrupted mid-cut. The test helper that runs tesmira-cut starts it and waits for it in one call, so a test has no chance to send Ctrl-C, kill or hangup while it works. When the cutter dies by a signal, the result gives only -1 and not which signal it was. Tests need to interrupt a running cut with SIGINT, SIGTERM or SIGHUP and confirm that it ends by that same signal and leaves no partial file. They also need to run the cutter through a shell pipeline.

Today RunCutter does everything in one call. It creates a temp file with mkstemp for stderr, forks, and execs TESMIRA_CUT with stdout sent to /dev/null. It then polls waitpid with WNOHANG every 5 ms until the deadline, sending SIGKILL if the deadline passes. At the end it reads the stderr file, closes the fd and unlinks the file. Because the pid lives only inside that call, a test cannot signal the child while it runs. The result also loses detail: exitCode is -1 for any signal and says nothing about which one.

I will split RunCutter into StartCutter and WaitForCutter. StartCutter forks and returns the pid and the errors path. WaitForCutter holds the polling loop, the read of stderr and the unlink. RunCutter becomes the composition of the two, so existing callers keep working unchanged. I could add a "signal to send after N ms" argument to RunCutter instead. That would fix the timing inside the helper, but the test really needs to wait until the output file exists. The parent can close errFd right after forking, because the child holds its own copy and WaitForCutter reopens the file by path. I will add a signal field to CutterRun, set from WTERMSIG only when the process was signalled and not killed by our timeout. That way the -2 case does not report SIGKILL as if the cutter had chosen it. I will also add CutterPath so a test can build a shell command.

The tests should send each of SIGINT, SIGTERM and SIGHUP after some frames have been written. For each, they check three things: that run.signal equals the signal sent, that stderr says "interrupted; no file kept", and that only the source remains in the directory. A separate test pipes the progress output into `head -c 1`. It expects exit status 0 and a complete, correctly tagged file, which confirms that a broken pipe does not end the cut.